Two GUI test files each carry their own copy of the code that registers the thumbnail control into a scratch class registry by running the registration tool. The copies can drift apart. The test helpers should offer one shared way to register the control, so every GUI test sets up the registry the way an installation does.

Right now the thumbnail-view tests build their registry path in a static lambda. The accessibility walk test has its own `ScratchRegistry(dir)` with the same body. Both set `SORVANTA_CLASS_REGISTRY` to a file and run `norvikel-regsvr register` on `libNorvikel.so` from `testsupport::BinDir()` through `testsupport::Shell`. Both then expect a zero exit code and return the path. I'm moving that into the shared GUI test header next to `WritePhaseTiff`, as an inline `RegisterThumbnailControl(registry)` in the `guitest` scope. It takes the registry path, runs the tool, checks `rc`, and returns the same path so callers can use it inline.

I'm keeping the temp directory out of the helper and having callers pass the file path. The thumbnail tests need a function-local static `TempDir` with a process-wide cached path, while the accessibility fixture uses its per-test `dir`. The helper keeps `EXPECT_EQ` and not `ASSERT_EQ`, because it returns a value and is also called from a static initializer. A failed registration should still show the tool's output through the EXPECT message. After the change both call sites should still register successfully and the existing tests should pass unchanged.